The startup and wiring code, along with several repositories, is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, especially registration lambdas, long boolean assignments and error messages. Some switch cases sit on one line and some on two, and trailing comments and constructor initializer lists are aligned in different ways. This makes side-by-side review and diffs harder to read. The code should follow one consistent formatting style, with every line within the agreed width, and nothing about startup, storage or playlist behaviour should change.

The startup code works, but its layout has drifted. Some lines are very long. `coreBoxHeldElsewhere` builds its lock path in one long expression. The service registrations in `getItSetUp` cram `registerLazySingleton` calls with their lambdas onto single lines. `startStartupRun` computes `VISIBLE_ARCHIVE_ICON` and `IS_BUILD_FOR_STORE` as one long comparison each. The store-failure branch in `runStartupSequence` passes `QStringLiteral(...).arg(...)` chains that run far to the right. The `PlayListBloc` provider in `provideStateHolders` nests a coroutine lambda whose body sits deep and runs wide. None of this is wrong, but it does not match a consistent column limit.

The cause is probably that the formatter settings and the code have gone out of step, or that files were edited without running the formatter. I want one mechanical sweep with the formatter, not hand edits. Hand edits would drift again, and a single consistent pass keeps later diffs small. This is also why the other touched files change in the same way and in no other way. The diagnostic name tables (`kContentNames`, `kEpisodsNames`) get rewrapped. Short helpers such as `bareName`, `print` and `slotName` get bodies on their own lines. `stageName` and `textOf` put case labels and their returns on one line. The `PlaylistRepository` and `StorageRepository` constructors wrap their parameter lists, and the `StorageRepository` constructor also puts one initializer per line. One trailing comment in `WriteOrder` gets its spacing realigned.

I am keeping to whitespace and line breaks only. No tokens change: no renamed identifiers, no reordered registrations, no altered string literals. The registration order in `getItSetUp` matters for reading, even though the singletons are lazy. I leave the sequence alone: util, playlist, storage, player, content, data-encode, then `co_await registry.allReady()`. The user-facing messages passed to `failWith` must keep exactly the same text. I only break the line after an argument or before `.arg(...)` and never split the literal itself.

Some spots need a careful look after formatting. The `#ifdef VEXARO_HAVE_UTIL_REPOSITORY` block has to stay intact around the `UtilRepository` registration. The coroutine lambda given to `PlayListBloc` has early `co_return false` and a `co_await` on `playlists.select(...)`. Re-indenting it must not change its return type or the move of `playlistId`. In `ContentBloc`'s provider, the `owner.release()->setParent(bloc.get())` ownership handoff must stay after the bloc is created. For the long `==` comparisons, the formatter breaks after the operator. The grouping is plain left to right, so the meaning is unchanged. Still, I will check that no parenthesisation was implied by the old layout.

Beyond the files already touched, any other source the formatter reformats should go in the same sweep so the tree ends up uniform. Whether more files are affected still needs checking by running the formatter over the whole project. Mixing a formatting sweep with functional edits would make review harder, so nothing else goes in.

As for verification, this kind of change has no new behaviour to test. What matters is that the build is identical in meaning and the existing tests still pass: startup exit codes for a locked or broken store, playlist selection, and storage write ordering. The durable safeguard is a formatting check that fails when a file differs from the formatter's output. With that in place this drift cannot build up again unnoticed.